Two problems with extracting a file from an image or a floppy. First, saving a program as a T64 archive puts the PC-safe file name into the archive's directory entry, so "my prog.v2" shows up as "my_prog.v2" and "my game" as "my_game". The entry should carry the program's real CBM name, blanks included. Second, if a read or conversion fails while a file left by an earlier, interrupted run is still in the working folder, that old file can be taken as this run's result. A failed extraction must report its own error, leave the target untouched and clean up.

Today the T64 extraction builds the archive from the copied template and the PRG that was read out. The expectation in ExtractKinds for the T64 cases uses the sanitized name, "my_prog.v2" for an image and "my_game" for the floppy, so the directory entry's name is whatever the file-safe PRG name turns into. That name exists only to get through the PC file system and the tool command lines. The archive has its own name field and should hold the name the user sees in the listing. The conversion-line test for the T64 step points the same way: prgtot64 should receive the CBM name as a third, quoted argument, "my game", rather than taking the name from the PRG's file name.

I want to keep the sanitized PRG name for the files in the working folder and only pass the CBM name through to the entry. Renaming the working files to use blanks would make quoting and clean-up harder across all formats just to fix one of them. Passing the name explicitly keeps the change local to the T64 step. That matters because the wav case deliberately keeps a different name on the tape.

For the test, the first directory entry starts at offset 64 and its name field sits 16 bytes further in, 16 bytes long and blank-padded. So I compare result.mid(64 + 16, 16) after trimming and lower-casing against the case's entryName. I also rename the image case to say it keeps the CBM name, and correct both expected names to contain the blank. Lower-casing matches how the listing shows names. Trimming drops the padding. The existing check that t64toprg and cbmconvert round-trip to the same program stays in place.

The second concern is stale outputs. The extraction reads a PRG into extract/, converts it to temp.bin, temp.wav or temp.t64, or for a floppy reads into a file such as my_game.prg, and then copies the result to the target. If the code only checks whether that file exists, a leftover from a run that died before its clean-up looks like success and gets copied over the user's file. The fix is probably to remove any such file before the step that should produce it, or to rely on the step's own status rather than the file's presence. I need to look at each path in the extract code to see which check it uses.

The new test walks the failure paths one by one. An image entry "ghost" is listed but not in the image, so the PRG read fails. A one-byte file makes the bin conversion fail. A file whose load address plus data runs past $FFFF breaks both the wav and the t64 conversions. A floppy read of "my game" fails because the drive now holds a different disk. Before each case I plant a plausible stale program at the exact path that step would produce and write "old contents" to the target.

Each case must show exactly one message: "Unexpected error while creating file!" for the image paths and "File read error!" for the floppy. The target must still read "old contents". extractionLeftovers must come back empty, so the planted file is also cleaned up. Form1->Busy must return to 0, since an early exit that forgets to release the busy state would lock the window.